Run-together Spanish questions and exclamations such as "¿gafasoscuras?" are left unrepaired, because only a trailing mark is set aside today. The blank repairer should split the words inside while keeping the opening ¿ or ¡ and the closing mark where they are. An item that needs no split, such as "¡gafas!", should still come back unchanged.

Right now BlankRepairer::repair only peels off a trailing '?' or '!', repairs what is left, and then adds the mark back. A leading inverted mark stays attached to the first word, so "¿gafasoscuras" no longer cuts into known words and the whole item gives nullopt. The test file even pins this down with a comment saying only a closing mark is set aside. The fix that fits the code is the same recursive peel, done at the front: if the item starts with U+00BF or U+00A1, repair the rest and put that character back in front. I check the opening mark before the closing one so that "¿…?" loses one mark on each recursion step. An item whose inner part has nothing to repair still returns nullopt.

In the test, I replace the old nullopt expectation for "¿gafasoscuras?" with "¿gafas oscuras?". I also add "¡gafas!" returning nullopt, so a known word inside both marks is shown to stay untouched and an opening mark does not count as a repair by itself. The existing "gafasoscuras?" case stays as it is. The comment on repair needs updating to mention opening marks. An item made of only a mark probably recurses down to an empty string, and how that is handled is worth a look.